When the camera is close to a droplet, a ring often fills almost the whole view. The droplet pass then draws that ring in full, and only a small hole or a thin outside sliver is actually left uninverted. Those frames cost far more fill than they should. The ring drawing should do less pixel work in these cases and leave the stencil result, and so the picture, exactly as it is today, pixel for pixel. Rings that cover the view completely, miss it, or cross it in ordinary ways should behave as they do now.

Today `drawCircles` sorts each droplet ring by `gfx::ringReach`. A ring that misses the view is skipped. A ring that covers every pixel toggles `invertAll`, and the rectangle is drawn once at the end if an odd number did. Everything else is `Partly` and is drawn as a full triangle strip. `ringReach` only returns `CoversAll` when the view lies inside the outer rim and does not meet the hole. So a view that sits inside the outer rim but catches even a corner of the hole falls into `Partly`, and the GPU fills nearly the whole screen with the ring. The same happens when the view reaches just past the outer rim.

Inversion only cares about parity, and a ring is its outer disk minus its hole. So in the first case I can toggle `invertAll` and draw only the hole disk. To support that I add a `CoversAllButHole` result to `ringReach` for when the view is inside the inscribed outer rim but meets the hole. In the second case, if the view lies within twice the outer rim, the part outside the outer disk is the doubled ring (radii 2r to 4r) clipped to the view. Inverting all, then drawing that ring and the hole, gives the same parity. It only pays off when those two cover less than the ring itself. A new `outerRingIsSmaller` decides this with an 8 by 8 grid of sample points. The grid is only a cost estimate and cannot change correctness, since both branches give identical parity. It has to refuse unbounded views, and views not inside the inscribed radius of 4r.

Exactness rests on shared edges. The hole disk's rim must match the ring's inner rim vertex for vertex, and the doubled ring's inner rim at 2r must match the ring's outer rim. Otherwise rasterisation could leave or double pixels along the seams. I probably need to check that the disk vertex buffer is built from the same segment angles as the ring buffer. The holes are drawn after the ring buffer's binding is released, through a second `VertexArray` over `diskBuffer` as triangle fans. I collect them in a fixed array sized `dropmotion::kDropCount`; each drop adds at most one entry, so it cannot overflow. The hole radius is recomputed with `ringRadius`, which is the same `r` as before.

A test should pin down several things. `ringReach` should return `CoversAllButHole` versus `CoversAll` around the `kRoundingAllowance` boundary. `outerRingIsSmaller` should return false for unbounded or too-large views, and true when the view nearly fills the ring's outer disk. Most importantly, the stencil content for views in each category should be bit-identical to drawing every ring in full.